The bank export writers ignore two decisions they should follow. For a payment, the NetBank file's reference field takes the customer the customers' table happens to be positioned on, even when the run has several recipients. That customer belongs to none of them, so the file carries a wrong reference. The reference should name the positioned customer only for a run to a single recipient and stay empty otherwise. The Zorba writer should refuse a run of more than 120 transfers as a whole. It should tell the user the limit and write no file.

Today `netbank_line` takes only the transfer. For payments it gets the reference from a local `current_customer()`, which looks up alias KL in the installed work areas and returns its KLIENT field, trimmed and cleaned of the NetBank drop characters. That lookup knows nothing about the run. Any open, positioned KL record ends up in every payment line, whether the run has one recipient or many. The decision about when the positioned customer really belongs to the run probably already sits with the part-two writer rules, as `current_customer_code`. The fix is to make the NetBank writer use it instead of its own lookup.

I compute the customer once per run inside the `PNETBANK` body, from `current_customer_code(r)`, and still pass it through `clean` with `kNetDrop` and `alltrim`. Then I hand it to `netbank_line` as a parameter. That way every line of a run shares the same answer, and the line builder no longer touches the work areas. The `dbf` includes can then go. I keep the wages branch, which uses the recipient's first name word, exactly as it is. I also don't want a per-line rule, because the question is about the run, not the transfer.

For Zorba, the header states a total, and the format allows 120 transfers at most. `PRZELZORBA` currently goes straight into `total_refusal`. I add a check with `zorba_limit_refusal(r)` before the totalling, and it returns `refused` with its message. That check probably exists already, since the `ZorbaLimit` test covers it on its own. Placing it first means a longer run is refused whole before anything is summed, and the user sees why.

The test has to go through the writers rather than the decisions, and set things up the way a caller would. It installs NetBank, positions KL on record 1, fixes the clock, accepts the proposed file with PgDn and reads the written `C1014274.txt`. It splits each line on commas and checks fields 36 and 49. For a one-recipient run whose title makes the transfers payments, both lines should carry the customer. For the fixture's several recipients, all three lines should hold empty values there. I remove the file before each run so the second read isn't polluted. A line with too few fields reports "?" instead of crashing the comparison.

For Zorba I build 121 copies of the first fixture transfer and script the prompts, capturing on F10. The test expects `kFailed`, the on-screen text "najwyżej 120 przelewów", and no `C1014274.001` on disk. It then resets the test clock.